The calendar date type is spelled `CalendarDate` in some places, while the rest of the code is expected to use a shorter name, `Date`. The type is used by the reminder date helpers, the host's `today()` and the forms. It should carry the single name `Date` everywhere, including these reminder-date tests, so that code and tests stay consistent and the old name can go away.

Today the reminder-date tests build their row tables with `CalendarDate` fields: today, remind and due in the next-dates table, and today in the due-test and display-line tables. The check on the clamped 31st February compares against a `CalendarDate` literal. The type is being renamed to `Date` across the project. The header declaring `AddOneMonth`, `ComputeNextDates`, `RemindDate`, `DueDate`, `IsDue` and `DisplayLine`, the hosts' `today()` overrides, the reminders dialog's `m_today` and the add form all move to `Date`. So these tests have to follow, or they stop compiling once the old name is gone. Keeping an alias for `CalendarDate` would let them build unchanged, but it leaves two names for one thing, and that defeats the point of the rename.

The change is mechanical. Field order and aggregate initialisation stay {year, month, day}, and `EXPECT_EQ` still relies on the type's equality operator, so every expected value keeps its meaning. Nothing the tests check changes. The existing tables still pin down month-length clamping, the same-day-goes-next-month rule and the display text. The Qt host and entry-form tests need the same edit. It is probably worth searching the whole tree for any leftover `CalendarDate` before removing it.